With several worker threads, a backup into a destination where a former file now stands in the way of a new folder should behave exactly as a single-threaded run does. The file should be kept aside once, in its own turn, and the log should match. Today the workers may start copying ahead of the walk's order, and the result and the log can then differ from a one-thread run.

Today makeDirectories goes through each level under the destination root and calls verifyLevel on it, unless this run has already verified that level. When a level is a link or a file, verifyLevel keeps it aside with keepAside and reports that, unless the run took that name itself. offerAhead and offerLinks call it for files handled before their turn. Now that the workers begin during the walk, and not only when linking into a fresh state, an early call can keep a file aside, or unpack our archive of a former file, out of order. The log then differs from a one-thread run. The fix is a quiet flag on makeDirectories and verifyLevel. When it is set, a level in the way (or a `.zip` of one at that name, or a failed look at it) just returns false with EEXIST. The file then falls back to the normal path, which keeps things aside in its turn and says why.

I'd rather thread a flag than add a separate checker, because levels already verified still need makeOwnerWritable. The walk-time creation of CompressAhead needs setWaiting later, once progress exists. A test should run 1 and 4 threads with "dst/teil 1" as a file. It should expect exactly one kept-aside copy, no run errors, and identical masked logs.